Several report sources and their tests break lines differently from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter on these files gives noisy diffs, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, the "99 Jahre" data row in modelCalculationSheets_data breaks before the nested QList even though the formatter would join that onto the first line. In withdrawalCourseClosingRows, the frame lambda is a single line that runs over the limit. Nothing here is wrong at runtime. The problem is only the layout, and it will keep coming back until the code matches the formatter's output.

The fix is to apply the formatter's wrapping exactly as it produces it: join the data row and split the lambda body onto its own line. I should not hand-tune the layout to a different style, because the next formatter run would just undo it. The same treatment goes to the related report builders (Tqr_Ausz_Verlauf, Tqr_Beispielrechnung) and the PDF test. Every edit must stay whitespace-only, so the test data, expected values, frame assertions and label geometry all stay as they are. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing for these files.